tp-cli is the tool a technician uses at a terminal, and several of its messages do not tell them enough. A rejected password shows only the bare "403 Forbidden" status, with nothing in Portuguese saying what went wrong. Out-of-range time-outs need handling: a huge or tiny `--timeout` should still run, brought into the allowed range with a warning, and a non-number should be refused. The help must document `TP_PASSWORD`, `--settings`, `--timeout` and `--connect-timeout`, and `help` should work after other options. An empty printer list should say so. All of these texts need test coverage.

Today the CLI test runs tp-cli against the simulator and checks one expected string per row, in stdout on success and in stderr otherwise. The wrong-password row only expects "403 Forbidden", so the current output is probably the raw status line and little else. Nothing in this test covers the help text, the time-out options, or what `printers` prints when no printer is configured. Those are the outputs a technician sees first, so a regression in any of them would go unnoticed.

The connection side is getting a status-to-meaning mapping, so 403 becomes "usuário ou senha recusados pelo servidor, ou usuário sem acesso". It also gets a time-out option parser. That parser takes a positive number of seconds in the C locale, clamps it through the shared ConnectionLimits range, and reports any adjustment on stderr as a "tp-cli: aviso:" line. A value that is not a positive number throws a CliConnectionError saying "espera um número positivo de segundos". I am matching the CLI's ranges to the settings-file ones so both paths behave alike. For the call time-out that range is 1 to 900 s.

I want the row for the wrong password to pin the whole sentence, including the status in parentheses ("(HTTP/1.1 403 Forbidden)"). The meaning then stays tied to the status, and the status itself is not lost. The existing row shape is enough for that, and only its expected string changes.

The other texts need a different shape, so I'm adding a separate data-driven test, technicianTexts. Each row has its arguments, an exit code, and lists of strings required in stdout and in stderr. Server options (host 127.0.0.1, the simulator's port, user DEMO) are prepended only when the arguments contain "ping". Help and printer rows must not depend on a server, and "--port 1 help" checks that help is recognised after options rather than treated as a command needing a connection. TP_PASSWORD is set to "demo" in the environment so no row waits at a password prompt.

The edge cases I want pinned down:
- "--help" exits 0 and prints the usage, naming TP_PASSWORD and the three options.
- No command exits 2 with the usage on stderr.
- "--timeout 3000000" still pings successfully, with a warning that 900 s was used.
- "1e-9" is accepted as a number but warned up to 1 s.
- "nan" fails with exit 2. The parser's `!(seconds > 0)` form is what rejects NaN, which a plain `<= 0` check would let through.

For printers, `--settings` points at a path in a fresh QTemporaryDir that is never written, so the settings are empty. The output should then be "nenhuma impressora configurada" rather than nothing.

Finally, when a row expects nothing on stderr and exit 0, the test asserts stderr is actually empty. That stops a stray warning creeping into help or the printer listing unnoticed. On failure each string check prints stdout and stderr together, so a technician-facing text that drifts is easy to read in the failure. The QTemporaryDir is a member, so the path stays valid for the whole run. I still need to confirm the help and printers commands are wired to produce exactly these phrases.